When the X server behind a picture window goes away, because it is killed or its connection is cut, the whole process ends. Losing the server should end only the window's own thread. The process should keep running and be told, once, that the window's input has stopped.

Today the drawing interface's window contract has no way to report a lost server. WindowInput only carries button and key events. Xlib's default answer to a lost connection is exit(), and it runs on the window's own thread. The process's exit handlers would then wait for that same thread to end. So the user's program dies, or hangs, whenever the server drops. I want the module to catch the loss, stop its thread, and tell the caller. The natural place to say so is a new pure virtual on WindowInput, connectionLost(), called once, plus a note on PictureWindow saying the process goes on.

Adding a pure virtual changes the class layout. So kInterfaceVersion has to go from 1 to 2, and a module built against the old header gets refused rather than called through a wrong vtable. Every WindowInput implementation must now override connectionLost. That includes the X11 backend's InputToEvents, which will forward to the display's loss notice, and probably test doubles too, which still need a look. A test should pin that connectionLost fires exactly once and that the process survives.